Discarding or uninstalling the HD Project deletes and moves things in the game folder. Nothing keeps two launcher installs that share one game from doing this at the same time. One launcher can then remove files from under the other's import or swap. While another launcher is working in that game folder, these tasks should not touch it.

Today hd_discard_task and hd_uninstall_task go straight to work. Discard checks hd_dir and the page's condition and then removes folders. Uninstall calls mods_settle and then deletes. Neither checks whether another process is writing the same game folder. A second launcher install has its own data folder, so the data folder's single-instance guard does not cover this case. The HD import, the movie convert and the movie discard tasks are gaining a held game folder for the same reason. These two tasks are the remaining writers in this file.

I'll take a Game_Hold through task_hold_game_folder at the very top of both tasks and return when it fails. The hold is scoped, so it lasts for the whole task and is released on every return path. That is better than guarding only the deletion. I am assuming task_hold_game_folder logs the refusal, but that needs a check. Uninstall's mods_settle takes its own hold on the same folder. Holds are counted per folder within the process, so that nested hold only adds to the count and does not report the folder as busy. I'm unsure whether the movie tasks' refresh_keeping_step call on failure matters here. These HD tasks simply return.

A test should pin down three things. With a second process holding the game folder, discard and uninstall leave it untouched and return. With no holder, they behave as before. After either task ends, the hold is released.